Every register read, including the frequent heartbeat reads, costs more than it should. Waiting for an acknowledge reads the clock several times where once would do. It also builds a fresh acknowledge, with its own payload buffer, for every datagram that arrives, even for late answers that are then dropped. On a link polled often, this adds system-call-like clock reads and heap allocations to each exchange. The request/answer loop should do this work only where it is needed. Retries, deadlines, pending-acknowledge extensions and the handling of late or foreign answers must behave exactly as they do now.

Today `Exchange::Ask` reads `Clock::now()` at the top of every attempt, even when the request has no deadline and `limit` is `Clock::time_point::max()`. After `Send` it reads the clock once to compute `until`, then again straight away to compute `left` on the first pass of the inner loop. Each received datagram goes through `gvcp::decodeAck` into a new `std::optional<Ack>`, whose payload vector is allocated each time. That happens before the ack id is even compared, so stray and late answers pay for it too.

For the clock, I skip the limit check when `limit` is still the maximum, because nothing can have crossed it. I keep the `now` taken for `until` and use it for the first `left`, reading the clock again only on later passes, after `Receive` has waited. The pending-acknowledge branch keeps its own fresh read, since time has passed there. Once `limit` becomes `pendingLimit`, the check runs again on every attempt. For decoding, I could keep the optional-returning `decodeAck` and move out of it, but that still allocates each time. Instead I decode into an `Ack` member, `mAck`, kept on the exchange, through an overload that assigns the payload in place so its capacity survives. `unpackHeader` then has to assign rather than replace, and clear the payload when the view fails.

`mAck` is overwritten by every datagram, including ones that are then dropped. That is fine because it is read only within the same pass. The `Answer` handed to `aTake` refers to it, so the callback has to copy what it keeps before `Ask` returns. `Transact` copies into the caller's `Ack`, and probably reuses that buffer's room when the caller passes a long-lived one such as the client's read acknowledge. The `Exchange` declaration needs the new member.

Tests should pin down that behaviour is unchanged. The `resent`, `pendingAcks` and `timeouts` counters must count as before. A pending acknowledge must extend the wait up to `pendingLimit`, and an expired deadline must still end the loop. Answers with the wrong `ackId` or the wrong answer code must be ignored, and a truncated datagram must be rejected, leaving an empty payload. A second decode into the same `Ack` should also keep the payload's capacity.